Every skinned control copies its slice of the parent's background, even when that slice is an opaque region that is already in memory. In 4K mode this wastes a lot of memory and time. Controls should reuse those pixels when they safely can, and they should look exactly the same as they do now.

Today CPowerDlg's constructor calls CropPicture(background, geometry()), and CropPicture always returns a new image. Wherever the source does not cover the area, that image shows black, and elsewhere it shows the source drawn over black. Dialogs like this one, the page backgrounds and the buttons make these copies for large areas of the main window's background. Those areas are shown anyway, so the duplicate pixels are pure cost.

I'll use PictureArea from picture_ops instead. It gives the same picture as CropPicture. When the rect lies entirely inside the source, the source is premultiplied and every pixel in the rect is opaque, it skips the copy and shares the source's pixels, which also keeps them alive. Otherwise it falls back to a copy. Opaque premultiplied pixels look the same whether or not they are composited over black, so sharing them cannot change the output. A transparent pixel, a rect that reaches past the edge, or a source in another format each force the copy.

This file also needs the picture_cache include, and the pictures it loads probably come through that cache now. Tests should check that the result always equals CropPicture. They should also check that the pixels are shared only in the case of an opaque, fully inside area.